Filter synthesis does not take the run's actual time step into account. The frequency-to-index mapping used when realising the filter, the accuracy check against the design table, and the delay estimate are all computed without the sampling interval the user set. With a non-default step, filters can be realised for the wrong frequencies, pass or fail the accuracy check wrongly, and report a wrong delay. Synthesis should follow the configured sampling interval.

In synthesise_filter I call coefil to fill the realised response, then accuracy_check over band_lo to band_hi against the design table, then estimate_filter_delay to fill h.delay. None of the three receives a sampling interval. They probably get it from some shared state or a fixed assumption, so the frequency axis is decoupled from the step the run actually uses. The configured step sits in zdctrl.ddelt, so I pass it explicitly as an extra argument to all three calls. I prefer this to having each helper read zdctrl itself: the dependency becomes visible at the call site, and the helpers stay usable on their own. The three must agree. If coefil builds the response on one frequency grid and accuracy_check or the delay estimate reads it on another, the check and the delay are meaningless. So all three signatures change together, and every other caller needs a look.

The rest of the flow stays the same. The size derived from log2n, the failure path when the check fails or log2n is negative, and the peak computation are untouched. The numerics/fft.h include appears to be unused here now, so I drop it, but I need to confirm the build still finds what it needs. A test should synthesise the same design at two different ddelt values. It should check that the realised response maps to the same physical frequencies, that accuracy_check accepts both, and that the estimated delay scales with the step.